The range message shows its limit with a point as the decimal separator whatever the user's platform notation is. On a German system it reads "99999.99" where users type "99999,99". The shown limit should use the same notation the number fields accept, so users can copy it back as a valid entry.

In cError::ShowRangeMessage the limit goes into the text with QString::number(limit, 'f', 2). That call is locale-independent, so it always writes a point. The input side does not work that way. ParseFloat reads with QLocale(), the platform's notation. So the message can state a bound in a form the field would refuse. I am also tightening the input side. A group separator must no longer be read silently, so "1,234" in English or "1.234" in German should not become 1234.

I want one helper that both sides use: a QLocale with RejectGroupSeparator and OmitGroupSeparator, declared in cMisc. The message then formats through UserNumberLocale().toString(limit, 'f', 2), and ParseFloat reads through the same helper. A plain QLocale().toString would add group separators, and the field would refuse those. A test should pin that de_DE formats 99999.99 as "99999,99". It should also pin that grouped or wrong-separator input gives 3942 and -19052 in both en_US and de_DE.